The message box, error box and file-open dialog each run their own event loop, so socket reads and timers keep firing while one is open. Code reacting to those events cannot tell whether a dialog is up. It has no way to hold work until every dialog, nested ones included, has closed. It needs both, so it does not pop a second box or act mid-dialog.

Today the header offers the five waiting functions (message, error box, file dialog, Sleep and the rest) and a set of replaceable seams, but nothing reports whether one of the modal dialogs is on screen. Because each dialog spins a local event loop, a handler for a socket read or a timer can run inside it and, for example, open another box on top. I want a counter of open dialogs that includes nested ones, plus a way to defer a callback until that count is zero. If none is open, the callback runs at the next turn of the loop, not synchronously, so callers get the same ordering either way. The callback is tied to a QObject context and is dropped if that object is destroyed first, which avoids calling into a dead window.

The dialog implementations, probably in the matching source file, must bump and drop the counter around both the real and the seamed dialogs. When the count reaches zero, they flush the pending callbacks. The test should nest an error box inside a message box. It should check that the count matches the depth inside each, and that nothing runs while either is open. It should check that the deferred work runs exactly once after the outer box closes, and that the callback whose context was deleted never runs.